When the player starts with a saved window layout, the playlist, attribute and device panes keep the captions of whatever language was active when that layout was saved. After switching language, the pane titles stay in the old one until the layout is discarded. The panes should always be titled in the current language, whatever the saved layout holds.

Today CreateDockingWindows captions each pane from the "Main Frame" section of the language file. The app then restores the saved perspective through the AUI manager's LoadPerspective, and a perspective string carries each pane's caption. So it overwrites the freshly translated captions with the stored ones. Re-applying captions inside CreateDockingWindows cannot help, because the perspective load happens afterwards. Instead I'll expose UpdatePaneCaptions on the frame and have the app call it straight after loading the perspective. To keep pane names and caption keys in one place, I'll move them into a shared table that both CreateDockingWindows and the new method walk; the Pane array then has to stay in the table's order. The method calls m_mgr.Update() so the new titles show. A test should save a layout under one language, start under another, and check each pane's caption.

While I'm in the header I'm also declaring HoldsPlayer. Queued work can use it to confirm that a cell still holds the player that queued it, comparing both the handle and nPlayerSerial. The serial is bumped when a file opens or a live player is set, probably because a handle alone could come back for a different player. I'm also declaring OnMenuHighlight for the wxEVT_MENU_HIGHLIGHT binding, which needs the wxMenuEvent forward declaration.